The write-list tests for a company's purchase list each rebuild the same starting company by hand. Each one sets a temporary data prefix, the register code "2602Z", an old list file on disk and one example entry. The expected failure message and the old list text are also spelled out again in every check. The repetition hides what each test is about and invites drift. The fully allowed write, for example, starts without an old list, so it never shows that a real list gets replaced. The tests should share one starting company and check behaviour, not setup.

Today, AnInterruptedWriteKeepsTheOldListWhole and WaitsForAnotherWindowsWriteAndNeverMixesWithIt both open with the same five or six lines. They create a TempDir and a TestApp, point config.DataPrefix at the directory plus "KSeF", set shell.RegisterCode to "2602Z", write "the old list\r\n" into KSeF-Z.TXT and load exampleEntry() into reg.Entries. Each assertion then repeats the literal old list and the message built from "Błąd zapisu listy: " plus the directory and "KSeF-Z.TXT". The interrupted-write test even does the whole setup twice: once inside the loop over refused DurableSteps, and again for the every-step-allowed tail.

That tail is also where the setups differ. The second setup skips the old list file, so the success path only proves that a list appears on an empty disk. It does not prove that the write replaces an existing list. That mismatch comes from copying and trimming by hand, and it is the kind of drift I want to stop.

I'll add a small struct just above these tests, ListedCompany, that owns the TempDir and the TestApp. Its constructor does the shared setup, including writing the old list. It also gets a list() helper that reads KSeF-Z.TXT back, a failure() helper that builds the expected error text from the directory, and a kOldList constant for the old contents. A struct fits better than a gtest fixture. The interrupted-write test needs a fresh company on every loop pass, and a plain object built inside the loop gives exactly that. A TEST_F fixture would set up only once per test and would need extra reset code. Member order matters: dir is declared before t, so the directory exists before the app is configured and outlives it on destruction.

The earlier test, ListThatCannotBeCreatedKeepsTheLetters, points at a "missing/" subdirectory and expects a different path in its message. It keeps its own setup, since forcing it into the shared company would mean overriding most of it. Individual tests still adjust what they need after construction, such as setting vatClass to 'C' on the first entry before the refused write. The lock test still swaps registerLockWait itself, because that is about timing and not about the company.

The checks should stay the same in meaning. With any step refused, WriteHintList returns false, the last step asked is the refused one, the list equals kOldList, no "KSeF-Z.TXT~" is left behind, the entry's letter is still 'C', and the history ends with failure(). With every step allowed, the steps come in the order Create, Write, Sync, and the list becomes HintLine of the entry followed by "\r\n". That success case now starts from the old list, so it also pins down that the old contents are overwritten rather than added to. While another window holds the exclusive lock, the write fails with the old list intact; once the lock is released, the write succeeds.

The canvas-text tests have the same kind of duplication. Two tests each declare an identical local font struct, and that can be pulled up to one shared type in the same spirit. Nothing in the code under test changes here. It is purely test clarity, so the test names and what they assert should read the same as before, just shorter.